The bulk-edit duplex offset field has no agreed way to read what a user types. We want one entry to be read as a sign plus megahertz, the same way the frequency cells read values. Examples are "+5", "-7.6" and "+0.6". Any zero offset means simplex, signed or not. A non-zero value without a sign, or anything with stray text, should be rejected rather than guessed, so a typo can't silently set the wrong shift.

SetDuplexOffset already takes a DuplexShift and an offset in hertz, but nothing turns the text a user types into that pair. I want a parser that trims the cell the way TrimmedCell does for other cells. It takes one leading '+' or '-' as the direction and trims again, so "- 10" is accepted. The remaining megahertz go to TextToFreq, so the field follows the frequency cells' rules and I don't write a second number reader. A value of zero becomes simplex whatever its sign. A non-zero value with no sign gives nothing, because it names no direction, and I don't want "5" quietly read as plus. Anything TextToFreq rejects, such as a second sign, a unit suffix or a trailing dot, also gives nothing. The declaration belongs in the header next to DuplexShift, along with the <string_view> include.

The test should be table-driven with SCOPED_TRACE. It should pin plain plus and minus values, a sub-megahertz value, inner and outer whitespace, and "0", "+0" and "-0.000" as simplex. It should also pin rejection of "", "+", "5", "+-5", "++5", "+5 MHz" and "+5.". A few of those depend on TextToFreq's behaviour, which I still need to confirm.